The command-line tool reports failures in several incompatible ways. Some helpers return a bool and fill an out-parameter. Others return an optional next to a separate error string. Others already return a Result. A caller can read an output that was never set, an error string can be left empty, and the shapes differ from call to call. I want CSV parsing, UTF-8 to CP932 conversion, option parsing and the batch steps (header mapping, row values, payload building) to return either their value or the reason they failed, in one consistent form. Every message users see must stay word-for-word the same.

Today `MapColumns` returns a `std::optional<ColumnMap>` and writes its reason into a `std::string&` the caller passes in. `ParseCsv` returns a bool and fills both a records vector and a `CsvError`. `Utf8ToCp932` returns a bool with an output string and a `ConversionFailure`. Inside `BatchRunner`, `TakeValues` and `BuildPayload` return bools and write complaints straight into the `RowOutcome`, `TakeValues` through a static `Fail(outcome, line)` helper. Next to these, `EncodeAndWrite` already returns `Result<int, JobFailure>` and the entry checks return `Result<void, CheckFailure>`. So one function mixes three conventions. Each call site has to declare empty outputs first and trust that the callee set the right one.

The out-parameter style also forces awkward code. The conversion call passes `std::string(value)` as input while writing into `value`, because input and output would otherwise alias. The CSV contract has to promise that `records` stays unchanged on failure, and a test has to check that promise. `ParsedOptions` is a struct holding an optional and a string, so nothing stops both from being filled or both from being empty.

I'll move all of these to the `Result` type the project already uses, with its `Fail(...)` helper. `ParseCsv` becomes `Result<std::vector<CsvRecord>, CsvError>`, `Utf8ToCp932` becomes `Result<std::string, ConversionFailure>`, and `MapColumns` becomes `Result<ColumnMap, std::string>`. `TakeValues` becomes `Result<std::vector<std::string>, std::string>`, since it fails with one line. `BuildPayload` becomes `Result<std::string, std::vector<std::string>>`, since `CheckFailureLines` gives several lines. For the options, a small `UsageError` holding the message lets `ParsedOptions` become an alias for `Result<Options, UsageError>`. I could keep `RowOutcome` as an out-parameter and change only the return types, but then the helpers would still reach into the caller's state. Letting them return values means `RunRow` alone builds the outcome. The old static `Fail` would clash in name with the `Result` helper, so I'll replace it with `Failed(complaints)`, which returns a finished failed `RowOutcome`. `RunRow` wraps the single line from `TakeValues` into a vector and passes `BuildPayload`'s lines on unchanged.

Edge cases. Every message string has to stay exactly as it is: the unknown-column, repeated-column and missing-first-column lines, the field-count line, and the "column: description" conversion line. In `BuildPayload`, `payload` becomes a local that is returned only when the check passes, which matches the old behaviour of ignoring it on failure. The unreachable tail of `Utf8ToCp932` still needs a return, so it returns a `Fail` with the same invalid-UTF-8 failure it set before. Where the value is taken out for keeping, I'll move it with `std::move(x).Value()` so that records and the column map are not copied.

Callers and declarations change with it. The CSV header needs the result header included, and its comment should say it "fails, naming the line" instead of promising unchanged records. The options header changes the same way. The option parser returns `options_` or `Fail(UsageError{error_})`. `main` tests `parsed`, reads `parsed.Error().message`, and uses `parsed->`. `RunSingle` adopts the new conversion call. Any other callers of these functions probably need a look as well.

The tests should pin down that valid CSV still yields the same fields and that malformed text still reports the right line number. The old check that records stay empty on failure no longer means anything and goes away. The option tests switch to `Ok()` and `->` and should keep asserting the same parsed values. It would also be worth checking that batch rows which fail on width, conversion or entry checks still produce the same complaint lines.